Pruning of dated backups goes wrong when the clock keeps going back. On a machine whose clock starts at the same old date every morning, every backup after the first one counts in the same day. They all stay among the newest days and are never pruned, so they pile up. Each backup made under such a clock should count as a new day. A backup dated after today should still set the pace for those made after it. The monthly backups kept should follow the months in the backup names, so a full year of monthly backups survives.

Today KuşaklarıAyıkla walks the dated backups in the order they were made and gives each one a day to count in. A backup dated after today is skipped entirely. Otherwise the day is the date in the name if that is later than the previous backup's day. If the name's date is earlier than the previous name's date, it is the previous day plus one. In any other case it is the previous day plus the gap between the two name dates. That third case is the trouble. A clock stuck at the same date every morning gives consecutive names the same date, so the gap is zero. Every backup after the first one under that clock then lands on one counted day. That day is always among the 7 newest, so nothing from that run is ever removed.

I want a simpler, monotonic rule. A backup counts in its name's date when that date is not before the previous counted day. Otherwise it counts in the previous counted day plus one. A stuck or reset clock then adds a day at every backup and still takes no day from those the right clock made. Because the counted days never decrease, the order made is also the order of days. The 7-day rule then becomes a cut. I collect the distinct days newest first as they change in sequence, take the seventh one, or the oldest if there are fewer, and remove only backups whose day is before it. If there are no backups at all, the loop never runs, so the invalid QDate from value(-1) is harmless.

A backup dated after today should still move the pace forward for those made after it. It must never be counted or removed itself. So I update the running day for every backup but only record those whose name's date is not after bugün.

Counted days can now run ahead of the calendar, so months taken from them would drift. I key months by the date in the name instead. For each of the 12 latest such months I keep two backups: the one made last, and the one with the latest name date. The second one matters when the clock went back inside the month. On ties in name date the later-made one wins. A std::map ordered greater-first gives the latest months directly, and a set gathers the indices to keep. I considered keeping months by counted day with the old single-winner rule. That would mislabel months after a long stuck-clock run, so I rejected it.

The header comment has to describe the new counting rule and the month rule by names. The test's reference model has to change to match. It should compute days across all backups including future-dated ones, keep future-dated ones unconditionally, group months by name, and mark both the last-made and the latest-dated backup of each month. The new code needs std::set and std::map includes.

Tests should pin down several cases. A clock reset to one date every morning must spread its backups over successive days and prune beyond 7. A future-dated backup must pace later ones while surviving itself. A month where the clock went back must keep both candidates. A year of monthly backups after a clock set ahead was put right must survive. The boundary counts at 6/7 days and 11/12 months should still be exercised.